The playback engine's state is exposed as bare public fields: the current deck, the current playlist index, and a play state held as a raw 16-bit number where 1 means playing. Anything, tests included, can read these directly and could overwrite them, and the magic number gives no hint of what each state means. The engine should offer read-only access to this state, with the play state as a named enumeration. The main-window playback tests should read state that way and check for the named "playing" value instead of the literal 1.

These tests drive the main window through its buttons and listen to the captured output. Along the way they look into the engine. The pause test takes the position of the deck at `w->engine().CurrentDeck` and checks that it stays put while paused. The output-device test checks that `PlayState` still equals `int16_t(1)` after the device switch. The handover tests poll `CurrentIndex` with `QTRY_COMPARE_WITH_TIMEOUT` until it reaches 1, 2, 3 and back to 1, or until it reaches 8 in the longer list. Each of these reaches straight into public members, so the tests depend on the engine's storage and not on an interface it promises.

As the engine moves to accessors, these reads become `currentDeck()`, `currentIndex()` and `playState()`. I keep each test's meaning exactly as it is. The pause test still compares the held position with a later one. The handover tests keep their thresholds and timeouts. The play-state check becomes `volaro::playback::PlayState::Playing`. Leaving the fields public next to the new accessors would be less work, but it would keep the encapsulation leak. Comparing `playState()` against a cast integer would bring back the magic number that the enumeration is meant to remove.

The types need care, because `QCOMPARE` wants both sides to have the same type. I keep `currentIndex()` compared against `int16_t(...)`, so the accessor has to return `int16_t`, or the expected values have to change with it. For the enumeration, the comparison has to compile with `QCOMPARE`. A readable failure message probably needs the enum registered with Qt's meta-object system or given a `toString` overload, which I still need to check. `QTRY_COMPARE_WITH_TIMEOUT` evaluates its expression again on every poll, so calling an accessor there works just as reading a field did.

Other users of those fields have to move as well. The main window and any other tests probably read `CurrentDeck`, `CurrentIndex` or `PlayState`, and I need to search for them. This is part of a wider tidy-up that also moves the search window's header sorting behind a shared helper, but that work touches other tests. What these tests must pin down is unchanged: pausing really holds the deck position and silences the output, switching devices after resuming leaves the engine `Playing` and the label reading "Play", and the index advances through the list in order within the given timeouts.